The helper that lists the machine's IPv4 addresses (loopback last) lives in the REST service, yet the headless startup, the panel's address list and the qr command only want the machine's addresses. It should be a general system utility, with the same results everywhere.

Today runHeadless calls zb::rest::localIPv4Addresses() and passes the first address to service.start, or an empty string when there is none. That function is declared in the REST service header. Its body in the service source calls getifaddrs, keeps interfaces that are up and AF_INET, and appends loopback entries at the end. Because of it, the service source pulls in the arpa/inet, ifaddrs, net/if and netinet headers. The panel's CargarIPs and the qr command also reach into zb::rest only for this list. I plan to move the function into the common system code, probably declared in common/system.h in namespace zb, and drop it from RestService's header and source. I won't leave a forwarding alias in zb::rest, because a second name would keep the old dependency alive.

Every caller needs the include and the new unqualified or zb:: spelling. That covers this startup code, the panel, the qr command and the tests for the qr output, the panel and the browser status page. The behaviour must not change: the same order with loopback last, and an empty result when getifaddrs fails. Headless startup relies on that when it falls back to "". The existing tests already compare against front(), so they should pin this down once they use the moved function.